The help-topic path tests are split into two cases that repeat the same call to Beside on every line, and one of those repeated checks has awkward wrapping. The checks for a path that fits and a path that does not fit are really one behaviour: the file lies next to the program, or the result is empty when the buffer is too small. I want them kept as one test where each case is a single line, so adding an input is easy and any failure names the program path it came from.

Today there are two tests. TheFileLiesInTheProgramsFolder calls Beside with the default capacity for several program paths: a full path, a bare name, an empty string, and two paths whose folders contain ソ and 表. Those characters end in the byte of a backslash, so they must not be read as separators. APathThatDoesNotFitGivesNothing builds a path with 280 'a' characters, which, with the help file added, goes past the default capacity of 300, and also calls Beside on "C:\\x.exe" with a capacity of 8. Both calls expect an empty string.

I will merge them into one test driven by a table. Each entry holds the program, the expected result and a capacity that defaults to 300, so only the tight-buffer case has to spell out 8. A loop calls Beside on every entry and streams the program into the failure message. That message is what tells the cases apart now that they share one line. I prefer a local array of a small struct to a value-parameterised test, because the cases are few and a separate fixture would add more code than it saves. The long path has to be built before the table, since it is not a literal. The Japanese-folder comment moves next to its two entries.

No behaviour of Beside changes. The point is that every expectation from the two old tests appears once in the table, with the same inputs and capacities. The comment about ソ and 表 and the expected strings must survive the merge unchanged.